The date and repeat dialogs expose internal names in their title bars, "DateSelector" and "RecurrenceSelector", and the date picker shows the month as a bare number over a week column that has no header. Users need readable titles, month names and labels that fit.

The recurrence dialog is an Fl_Double_Window titled "RecurrenceSelector", and it opens a date picker titled "DateSelector". Both titles read like class names. In the picker, dispMonYear formats showMonth with "%d", so February appears as "2" in a 40-pixel box. The header row begins with an empty cell above the week numbers. I plan to use a table of month names indexed by showMonth - 1, which is safe because showMonth is always 1 to 12. I'll also widen and align the month and year boxes so they read as one line, and put "Wk" at the start of kHeader. Both windows become the shared DialogWindow with plain titles, "Choose a date" and "Repeat".

In RecurrenceSelect, "Begin Date" at size 20 probably doesn't fit in a 120-pixel menu. I'll widen the menu to 140 and start the date boxes at that width, sizing them to fill what remains of the 320-pixel window. The tests in this file that compare the modal titles have to expect the new strings. The DateSelect tests need the month names, including the step cases at the 2000 and 2127 limits, and the header row with "Wk".